When the path box holds a file named from the home folder, such as "~/lines.txt", Print File finds and prints it, but Print Preview does not: the preview opens the path exactly as typed, so it fails on a file the print would have used. The preview should open the same file Print File would, with "~" meaning the home folder and "-" meaning a file called "-". That way what the preview shows is what printing will send. The preview and the print should also read the window's options for each line in the same way.

Today there are two file runs and each works out its own path. PrintFile turns "-" into "./-" and passes every other path through WithHomeFolder before handing it to jobs::RunFile. The preview job inside printPreview makes the same "-" check but uses FilePath unchanged otherwise. So a path beginning with "~" works for Print File and fails in the preview. The preview also has its own host class, PreviewFileRun. Its four option overrides (Pattern, IncludePattern, PrintLines, Columns) repeat what FileRunAdapter does. Only Generate and the progress and cancel hooks really differ.

The cause is duplication that has drifted apart. I could add WithHomeFolder to the preview lambda, but that leaves two copies of the path rule. The next change to one of them would split them again. WithHomeFolder probably lives next to PrintFile, so calling it from the preview's file would also need another look. Instead I'll give MainWindow a private FileRunPath() that holds the rule, with the comment about "-" moved onto it. PrintFile will use it. A second private member, PreviewFileRun(printers), will run the file for the preview through FileRunPath() and CurrentLabels(). The preview lambda then only calls that member and turns the result into its message.

For the hosts, I'll add a WindowOptionsHost base in an anonymous namespace that reads the four options from the window's boxes and keeps window_ as a protected reference. PreviewHost derives from it. It generates with jobs::Generate from chosenSymbology() and pictureOptions(), so the text box is left alone, and its progress, event, cancel and refusal hooks do nothing. FileRunAdapter also derives from the base, loses its own window_ member, and keeps setting the text box in Generate. FileRunAdapter stays outside the anonymous namespace because MainWindow names it as a friend. The preview's old class goes from the other file, and so does its QFileInfo include, which no longer seems needed there. The header gains the two private declarations.

On edge cases: "-" must still become "./-" in both runs, and the preview must not fall back to standard input. An empty path still takes the single-barcode branch in the preview. That branch now calls CurrentLabels() inline instead of through a local, with the same result. The label sheet now reaches the preview's run through PreviewFileRun instead of the lambda, so the labels warning should be unchanged.

The test should pin the "~" case down. The existing preview test writes lines.txt into a temporary folder. I'll point HOME at that folder, set FilePath to "~/lines.txt", and keep checking the page counts and the "25 barcode(s) from 25 lines" status for both label choices. Then I'll restore HOME so later tests are not affected.